Demo tests cannot predict where the demo's opening move lands, because the demo picks a random cell whose seed the test fixture does not control. Each demo run in the test fixture should start from a reproducible seed, so tests can check the opening move exactly and do not leak seeding into other tests.

Today FlowTest::SetUp resets the globals (sound, level, size, the board), starts the flow and clears the view's log, but it does nothing about randomness. A demo test such as one checking that the demo opens with the random cell after a one-second pause has no way to know which smiley gets picked. The game code probably offers a way to set the random seed source in game/random_cell.h, so the fixture can install one.

I'll give the fixture a file-local counter, g_nextSeed, starting at 1, plus a NextSeed function that hands out the counter and bumps it. SetUp resets the counter and installs NextSeed, so each demo in a test gets the next seed in order and the sequence repeats from 1 in every test. A counter is better than one fixed value because two demos in the same test still differ. A test can still install its own source, such as a fixed seed, and then call RandomCell itself to learn the expected cell. A new TearDown sets the source back to nullptr, so no test leaves its seed source behind for code that runs later. The header comment and declaration have to mention this too.